The About box ("O aplikaci") is built at fixed pixel positions and a fixed 381×198 size, with an 11-pixel Tahoma font hard-coded. When the user has chosen a larger caption font, or the screen runs at more than 96 dpi, texts such as the title, the version and copyright lines, the description and the e-mail and web links get cut or overlap. The box should take the owner's font, and it should grow as far as its texts need so that everything shows whole. It should still look as it did at the usual size and never be smaller than that.

Today TFrmAbout2 places every child with setGeometry or move, calls setFixedSize(381, 198), and gives every label a Tahoma font of 11 pixels through a helper. The geometry was worked out for one font at 96 dpi. A pixel-sized font does not follow the desktop's dpi or the caption font the user chose. If I only switched the font to the owner's, the labels would overflow their fixed rectangles, because lblVersion, for example, is 260×13 and Label4 is 265×39. The real cause is that the size is decided before the text is known.

Scaling every coordinate by a font ratio would be one fix, but it is fragile, since word-wrapped text does not scale linearly. I prefer to rebuild the dialog on layouts. I will use an outer QGridLayout with the icon in column 0 and everything else in column 1, and set SetFixedSize so the dialog takes its size hint and the user still cannot resize it. The old numbers then serve as minimums: the margins, the column widths of 37 and 322, the label column width and the button's 75×25. At 8 pt on a 96 dpi screen the box should come out at about the old size, and it grows beyond that only when needed. The font comes from the owner when there is one, otherwise from Tahoma at 8 pt through availableFont, so a missing Tahoma falls back to the desktop font. The title font scales from the body point size by 1.5, with 12 pt as the fallback.

The embossed title was two overlapping labels, one white and shifted by a pixel, positioned by hand. A layout cannot stack two widgets like that, so I will draw it in one QLabel subclass. It paints the text first in white at an offset of (1,1) and then in the normal colour, and adds a pixel to its size hint. The panel with a shadow has the same problem: a grey frame sits four pixels lower right behind the white panel. I will wrap the panel in a widget that keeps the shadow as a child and positions it in resizeEvent, then lowers it. The wrapper leaves the right margin open so the panel keeps its old inset of 322 − 305 within the column. The word-wrapped Label4 then gets its height for the width it actually has. The style sheets for colour and background become palette fills, which sit better with layouts and fonts. The links keep blue and underline via the palette and the box's font.

Version and copyright can be empty, and showEvent hides Label9 and Label3 in that case. Because the text is set in showEvent, the centring there uses a stale size. I have to call layout()->activate() before computing the centre so the move uses the final size.

The existing test compares the exact size and the button geometry, so it must change. It should instead require a box of at least 381×198, a button of at least 75×25, and a button centred horizontally within a few pixels.

I also want a data-driven test over point sizes from 8 to 14. It sets an owner with that Tahoma size and checks every visible label with text or a pixmap: each lies inside the box, above the OK button, and meets its size hint, or its heightForWidth for wrapped labels. No two such labels may overlap. The test can also save screenshots when an environment directory is set.